Closing a serial port can leave the port holding a descriptor number that is already gone. If the close then fails, a later retry may close an unrelated file that reused the number. Closing also tries to release exclusive mode even on descriptors that are not terminals, and ignores whether that release worked. Separately, tests driving a port over a pseudo-terminal pair cannot see which line settings actually reached the terminal. Closing should report failure honestly without keeping a stale descriptor. Tests should be able to read back the terminal's settings independently of the port layer's own translation.

Today `plat_serial_close` calls `ioctl(fd, TIOCNXCL)` and discards the result. It then calls `close`. If `close` fails with anything other than EINTR, it returns false before clearing `port->handle`. The port still looks open, and a caller who retries closes the same number again. After any failed `close` the descriptor should be treated as gone, and on Linux that holds even after EINTR. So by then the number may belong to whatever the process opened next, and a retry would close that file.

The fix is to clear the handle no matter what. Failure becomes the return value, not a reason to keep the descriptor. I still count EINTR as closed, which the present code already does in effect. I also only attempt `TIOCNXCL` when `isatty(fd)` is true, since only a terminal was put in exclusive mode; a non-terminal descriptor would just make the ioctl fail. The release result feeds into the return value, so the function returns true only when both the release and the close succeed. The Windows side gets the same treatment: the handle is cleared even when `CloseHandle` fails.

The second need is test visibility. The header will declare a structure of decoded line settings and a reader that takes the master descriptor. Here I implement it with `tcgetattr` on the master. It reports both speeds, data size, parity on and odd, two stop bits, input parity checking, XON/XOFF in each direction, CRTSCTS, and the VSTART and VSTOP characters. It also gives a single "raw" verdict: no canonical mode, echo, ECHONL, signals or IEXTEN; no OPOST; and none of the input translations or BRKINT, PARMRK, ISTRIP, IXANY. I decode speeds with a local switch rather than the port's own rate table. That way a wrong entry in the table shows up as a wrong number instead of round-tripping unnoticed. Any rate not in the switch decodes to 0, and any size other than CS5, CS6 or CS7 is reported as 8.

Linux pseudo-terminals carry eight bits without parity whatever is set, so data size and parity read back from them prove nothing there. Rather than hard-code a per-OS answer, I probe once. I open a scratch pair with `plat_pty_open`, set CS7 with PARENB on the slave, and read back through the master. The result is cached in a function-local static, so the probe runs only on the first call and initialisation is thread-safe. Any failure along the way leaves both flags false, which is the cautious answer. The probe closes the scratch slave and master whatever happens.

Other changes go with this. The header needs the structure and declaration. The Windows build needs a stub returning false, since it has no pseudo-terminals. The reader rejects a null output pointer or a negative master before touching anything.

Tests should pin down the following. A close of an open port clears the handle, and a second close returns false. Settings applied through the port layer read back as the expected baud, stop bits, flow control and flow characters, with raw mode true. Assertions on data bits and parity are gated on the two "holds" flags, so they pass on Linux and still check something where the terminal keeps those bits.